Encrypted transfers run far slower than plain ones and burn much more CPU on both ends. The encrypting socket's small read buffer and the per-turn buffer handling seem to be the cause. Encrypted throughput should come close to plain, without holding more memory in use.

Right now every encrypting socket's read buffer is capped at 16 KiB, because a larger cap made decryption slower. That slowdown is probably not the decryption itself. glibc maps large blocks afresh on each allocation and trims the heap top once more than 128 KiB is free there. So each turn's buffers get unmapped and faulted back in page by page. Keeping the cap small only hides this, and the receiver pays for it with many small reads. I want to raise the cap to 256 KiB, matching what a plain receiving socket takes per turn. The first time encryption starts, I'll tell the allocator to serve blocks up to 4 MiB from the heap and keep up to 32 MiB of free heap. This needs a call_once guard and only applies under __GLIBC__. The memory in use stays the same.

Other things should match the larger turns. The sender batch on an encrypting connection grows to 256 KiB. The receiver writes every 256 KiB instead of every 20 KB, so data left unwritten when a connection fails is lost, and resume starts from the file length. Any test that waits on BytesReceived must also count the gathered Buffer. A new test should cover file sizes one byte either side of 256 KiB, plus a multi-piece file resumed from an odd offset, and check that the received files arrive whole and that the transfer went encrypted.